The brightness-temperature, BRF-table and product-writing code now sits under the `dirloop` namespace. That name describes the loop over view directions, not what the code does. Call sites such as the sub-square products read as though they depend on the direction loop itself. The reflectance tables, product rules, `write_products`, `brightness`, `bisave` and related helpers should be reachable under a name that matches their subject: reflectance. Pixel-mapping pieces should sit with the view-factor code. Behaviour and output files must stay identical.

In this file, `make_sub_sums` allocates the six per-band tables (brflit, brfshd, rlit, rshd, elit, eshd) through `dirloop::refl_table` pointers. `sub_products` fills a `dirloop::product_data`, binds the tables and builds `dirloop::product_rules` with `tiled_constants`, `nadir_first` and `solar_only`. It then calls `dirloop::write_products`, and afterwards clears `pic_sub_sun` and the tables. None of that logic needs to change. The only problem is the qualifier. The types and functions are moving to a `reflectance` namespace, so every use here has to follow, or the file stops compiling.

I am renaming the qualifier in place rather than adding a `using namespace` or a namespace alias in this file. Explicit qualification keeps it obvious where `write_products` and `refl_table` come from. An alias would also hide the split I am making elsewhere: `pixel_map` goes to `viewfactors`, not `reflectance`. I also keep `tiled_constants` as a value passed through `rules.k` under the new name. The gap-objects variant logic and the "deallocate fsubarea done." message stay as they are.

The other places that name these symbols move at the same time. That includes the `sub_sums` struct header, the sub-square direction code (`read_radiosity_file`, `hist_gap`, `gap_bases`, `gap_pictures`, `cell_map` with `viewfactors::pixel_map`), and the tests for products, bisave, brightness and Newton temperature. Any leftover `dirloop::` reference still needs a grep across the project. The existing tests are the check: byte-for-byte bisave layout, the brightness-temperature digits in drt_multi.dat and DBT1.dat, and `tiled_constants` brightness equal to the hand-computed value. They should pass unchanged apart from the qualifier.